The player's MPRIS interface offers no shuffle or loop status. As a result, `playerctl shuffle` and `playerctl loop` cannot read or set the SHUFFLE and REP toggles, and desktop media widgets cannot show or change them. Reading them through the bus should report the toggles as they stand, and setting them should flip the toggles and update how they look. A click on a toggle should be announced on the bus so that followers see it. A loop request of "None" should be handled sensibly, because the playlist always wraps around.

Right now the MPRIS player adaptor exposes Volume, Metadata, the Can flags and so on, but it has no Shuffle or LoopStatus property. So playerctl gets nothing back for those. The state already lives in the Operations controller, which has Shuffle/SetShuffle and Repeat/SetRepeat and emits ModesChanged. Mpris just never reads it and never listens for that signal. I'll add read/write Shuffle and LoopStatus to MprisPlayer, forwarding to new Mpris methods that delegate to forms_.Operations(). Both values also go into announced() so PropertiesChanged carries them.

Mapping LoopStatus is the tricky part. There's only one repeat toggle, and it means repeat the track. The list wraps at its ends regardless, so repeat off is honestly "Playlist", never "None". On write I'll treat only "Track" as repeat on, and anything else, including "None", as repeat off. A client asking for None then reads back Playlist. That's truthful, not a silent refusal. Each setter calls Publish() directly. To catch clicks on the toggles, I'll connect Controller::ModesChanged to Mpris::Publish, the same way VolumeChanged is already hooked up. That way, changes made in the UI get announced too.

The test should start a list and check the defaults, Off and Playlist. It should set shuffle On and loop Track through playerctl, then confirm the controller's state and that imgSufRep's Tag shows the toggle as on ("0"). Setting None should turn repeat off and read back Playlist. Last, with a `--follow shuffle` listener running, simulating a mouse down/up on the shuffle toggle should turn shuffle off and deliver "Off" to the follower.